Today a game's id is a hash of the mode, the seed and the keys pressed on each frame played. So the same game, played with different key timing or with idle frames inserted, gets a new id and can enter the ranking again. A copy changed only near its end (say, a different finish tacked onto a shared opening) also counts as new. The game's identity should come from what was actually played, meaning which balls went where and the holds, not from the keys. A second id should cover the game's opening, so copies that share it can be recognised. The check result should also report how many placements the game made.

Right now the replay run rebuilds, on every frame, a 32-bit word of the keys the rules see as down. It appends that word to mPlayedKeys and hashes the mode, the seed and that string in fGameId. That makes the id depend on frame timing. Adding blank frames before the confirm, which is exactly how the distinct-games helper used to make "different" games, changes the id even though every placement is the same. So the cause is the input to the hash: keys are the wrong level of abstraction.

I'd rather record the game at the level of the rules' events. After each frame, and before fClearEvents, I feed mRules.fEvents() into a play recorder. It keeps each placed ball's colour and cell and the holds, plus the opening part of the play. The game id is then hashed from the play, a new opening id from the opening, and the placement count is reported in the result. The hashing helpers no longer belong in this file. KeyLog.h, Sha256.h and the local fGameId go away, and fGameId/fOpeningId probably live with the play record now. I also still need to look at where fPutInt32LE comes from for anything else here.

Other things have to follow. The distinct-games helper can no longer pad frames; it has to vary the seed and play the game out to a confirmed end. The stores need an opening_id column and a unique index on it, and naming existing entries now returns richer information. Tests should pin down three things. Two archives with the same placements but different key timing share a game id. A different seed changes it. Copies that differ only near the end share an opening id but not a game id.